This file has drifted from the house style, and the text writer repeats itself. The project headers sit above the standard ones and are not in alphabetical order. The comment on the inline word constructor is stale. The output writer's two places that end a line each write the CRLF by hand. I want this tidied so that nothing the writer produces changes.

Three things need tidying. The includes put the project headers first, and "text/quick_hash.h" comes before "text/error.h". I'll move the standard headers up and sort the project ones, which matches how the neighbouring file orders them. The comment above NewWord says an object's editable text is built by one AppendCopy call per word. That is probably no longer an accurate picture, so I'll describe the cost more loosely: building the editable text appends a word for nearly every word of the parse, which is why forcing NewWord inline pays off. In TTextOut, NewLine and Finish both do the same thing: Reserve(2), write '\r' and '\n' at `at`, and advance by two. That copy is easy to let diverge.

I'll pull the CRLF write into a small member that only reserves, writes and advances. I won't have Finish call NewLine, because NewLine also bumps `count` and resets `lineStart`. That would change what Line() reports, and Finish should only close the last line. The conditions must stay exactly as they are. NewLine still writes nothing on its first call, since `count++ > 0` guards it. Finish still writes only when Size() > lineStart, so an empty trailing line gets no line end, and Flush still follows. The output should come out byte-for-byte the same. The existing output tests should cover that: no leading CRLF, CRLF between lines, and a final CRLF only after a non-empty last line.